Font files are currently read with no upper bound on their size. A huge RCF file, or a huge TTF, OTF or PCF given to a render, is read whole into memory before anything is checked. A write that goes past the process's file-size limit also kills the program outright and leaves a partial temporary file behind. Oversized fonts should be refused up front with a clear message naming the file and its size. A write over the limit should fail like any other failed write, in both the tool and the window.

Today openRegularFile only refuses a font file that is not a regular file: a FIFO, a device or a socket. A regular file of any size passes. readRcfFile then calls readAll, and the render path hands the outline font's path straight to QFontDatabase::addApplicationFont and QRawFont. Nothing bounds any of these reads. I want a ceiling for each kind of font. For RCF it has to sit above 49.5 MB, which is the largest font the format can hold (15 typefaces of 200 blocks with glyph tables), so 64 MB leaves room for names and details. Outline fonts get their own 64 MB limit.

The size check belongs in openRegularFile, since it already fstat's the descriptor; a too-large file is refused there before any byte is read. A file can still grow after that stat, so readRcfFile should also read in bounded pieces and stop at one byte over the limit. The refusal message should come from one shared helper so both places word it the same way. For the render font, I read the bytes myself with readBoundedFile and pass them to addApplicationFontFromData and QRawFont, rather than letting Qt open the path unchecked.

The second part is SIGXFSZ. If a write exceeds ulimit -f, the process dies with no cleanup. If the signal is ignored instead, the write fails with EFBIG and the existing writers' error paths handle it. This is Unix-only, and both programs need to call it before writing anything. Tests should cover a sparse file just over the RCF limit being refused with the size in the message, a file at exactly the limit still opening, and a write under a low ulimit -f failing cleanly with no process death.